Scanning formats every previewed row's date and time as the directory walk runs, even for rows that are never shown. Large scans waste time on this. Rows should carry raw size and time, with formatting done only when a row is displayed. Directory rows should still read "DIR".

Right now DirectoryWalker::addRow formats the preview time through the Clock into date and time strings. It keeps a one-entry cache of the last formatted time. It also turns size into a string, or "DIR" for directory rows. Because of this the Clock has to pass through ScanCommand, DirectoryWalker and every caller, and formatting costs something per row even when the row is never on screen. I will have the row carry raw values instead: the directory flag, a known flag from listing.info, the size, and previewTime(info.lastWrite). The Clock then leaves ScanCommand and DirectoryWalker, and their constructors and the callers in Renamer and GoCommand change to match. GoCommand still uses m_clock for RenameExecutor.

Formatting moves to the display side. PreviewModel takes the Clock, which Tmain now keeps, and it formats only the rows that are shown, each distinct time once. For the test RecordingView, FixedClock has to be declared before it so its "row" log lines keep their date|time text. Tests should check that a directory row still reads "DIR". They should also check that an entry whose info cannot be read shows no size or time, instead of a size of 0.